The session log records a file send through the boot menu poorly, or not at all: it should show clearly where the send starts and ends, naming the file, its size and the block count, and leave out the raw transfer bytes. An end-to-end test should pin this down.

Today downloadsThroughTheBootMenu only checks the terminal: the 0x1A padding never shows up, and the switch's "bytes received" does. Nothing checks the log that the session keeps at the same time, so a regression could go unnoticed. Protocol bytes could leak into the log, or the log could give no trace of which file went out. I want the test to read the log file and require a start line and an end line. Both carry the name "发送文件 image.bin（N 字节）". The end line must also contain the completion text "(完成（". The log must also state the block count, and it must not contain "^Z", which is probably how the padding would look if the data were logged.

The block count needs care. It depends on the checksum kind: 128-byte blocks for 累加和 and 1024 otherwise, counted over the padded size, not the raw size. I take the path from session.recording().log().filePath() before closing the serial port. Closing it probably flushes or ends the log, so I read the file only after that. If the check fails, the message prints the last 800 characters of the log to help diagnosis. The logging itself still needs a look elsewhere to make sure it writes these lines.